The simulated bench's file name is defined by the general settings header, next to the settings file name, even though only the simulated bench and its adapter registration need it. The name belongs with the simulated bench. Code and tests that name the bench file should reach it from there, so the settings module stops carrying adapter-specific knowledge. The tests for the virtual bench process must keep passing. In them, the default bench file and the one given with --bench are still served and saved as before.

Today the settings header defines an inline QString BenchFileName, "DK5510bench.ini", commented as the simulated bench beside the settings file. This test file uses it unqualified, through the SettingsFile.h include. It uses it as the default file name when a row has no bench option. It also uses it for the file written and passed with --bench in the trace test. I am moving the constant into SimBench.h, inside kv::sim, next to SimBench. The settings header then holds only SettingsFileName and the path helpers. Adapter code can build its default bench path from sim::BenchFileName. Once the constant is gone from the settings header, the bare name no longer resolves here. So this test needs to include SimBench.h and write kv::sim::BenchFileName wherever it names the file. I qualify it rather than add a using-declaration, because the other test files touched alongside qualify it too.

Nothing about what the virtual bench does changes. The value stays "DK5510bench.ini". A test elsewhere still reads folder + "/DK5510bench.ini" by its literal bytes, so the name must not drift. The longer qualified call to VirtualBench in the trace test no longer fits on one line and gets wrapped. The tests still pin the same behaviour. With no bench option, the process serves and saves the file of that default name in the config folder. With --bench, it uses the named file instead. A trace nobody reads blocks neither the answers nor the end.